When an operative part comes with a machine description, the run window ignores it. The user only gets the abstract panel of inputs and a timing chart, so there is no way to watch a cart move, press its buttons, or see its actuators over time. The run window should draw and animate the machine beside the chart and let the user press buttons, force or release inputs from it. It should add the displacement-step diagram of the actuators next to the timing chart and log forcing and faults with their time. When no machine is found, the window should stay as it is today.

Today the run window builds a fixed layout. On the left, the chart view sits above a group box holding the timing chart. On the right, a splitter stacks the inputs panel in a box, then "Sorties et mémoires" in a box, then the program and variables tabs. `Recharge` calls `controleur->Charge` with `Reglages().RepertoireDonnees()` as the only data directory. The controller now knows how to find and load a machine for the operative part, and it emits `EvenementMachine`. The window has nowhere to show any of this, and the machine files can live either in the user's data directory or in the bundled data.

For the layout, I want the machine and the inputs panel in a tab widget, with the machine first. I want a second tab widget holding the timing chart and the phase-space diagram. Tabs let me hide the machine-only parts with `setTabVisible` when there is no machine, instead of rebuilding splitters. I considered adding the machine as a fourth splitter pane. It would squeeze everything, and it would leave an empty pane for charts without a machine. Outputs need care. The machine draws its own outputs, so when a machine is present I move `sorties` into the inputs tab widget, hide its group box, and give the room to the machine. When the machine goes away, I take the tab back and reparent the panel into `blocSorties`'s layout. `removeTab` does not show the widget again, so I also call `show()` on it. I keep a `machineMontree` flag so this swap only happens on a real transition. Doing it twice would add a duplicate tab, and `indexOf` returns -1 when the panel is not there.

Splitter sizes are a trap. Before the window is shown, `droite->height()` is meaningless. `ReglePanneaux` therefore falls back to the window height minus a margin when the splitter is at or under 100 pixels, and it runs again from `showEvent` the first time, guarded by `montree`. With a machine, the outputs pane gets zero height. Without one, the three panes split roughly 9, 5 and 6 twentieths.

For loading, I build the list of directories: the user's data directory first, then `Reglages::DonneesFournies()` if it differs, so a user's file overrides the bundled one. I hand that list to the controller before `Charge`. `MontreMachine` runs whether or not the program loaded, so a failed reload does not leave a stale machine tab. If the controller reports a `MessageMachine`, for an unreadable or unusable file, I show it as an error, and the inputs panel takes over. The diagram only redraws when it is visible or when the current tab beside the timing chart changes, because redrawing it on every `Actualise` would be wasted work.

The public `ForceEntree`, `LibereEntree` and `AppuieEntree` take the label as displayed. They resolve it through `IndiceSignal`, and an unknown label gives a French message. A refusal from the controller is shown in the window and also returned through `erreur`, so tests and the view's context menu see the same reason. `SurEvenementMachine` writes force, release, fault and end-of-fault entries to the log with the event time. Sensor and press events are left to the timing chart.

What else changes: the header needs the new members, accessors and the forward declaration of `moteur::EvenementMachine`. The tests need a fixture that writes a cart machine into the data directory. Tests should check several things. With a machine, the machine tab is visible and current, and the diagram tab is shown. Without one, both are hidden and the outputs box is back in place. Driving the cart changes pixels only around it. Forcing an unknown label is refused with the message. Forcing and releasing appear in the log.